The command-line tool cannot bring a resume in from another format or send one out, so moving between Quillory and JSON Resume or a LinkedIn data archive means copying by hand. I'd like an `import` command that builds a master resume from either source, and an `export` command that writes JSON Resume without losing any section. The help also needs to catch up with two other behaviours. `build --choices` now says on standard error how many remembered sections or items are gone. `applications` now escapes awkward characters so that each entry stays on one line. Help that is out of date misleads people who write scripts against the tool.

The help comes from the `commands` table. Each entry holds a name, a usage block and the function that runs it, and `usage_text` adds a fixed preamble, appends every entry's usage in order, then lists the exit statuses. The preamble says that only fmt (without --check), build and restore write files. The table has no import or export entry, so the new `run_import` and `run_export` handlers declared in the command header cannot be reached until I add rows that point at them. I'll place them after `match` and before `history`, so the reading commands stay together and the version-history commands come last.

The usage text has to describe what the handlers do. For import, it should say that the input is a JSON Resume file or a LinkedIn .zip archive, told apart by content and not by extension. It writes to DATA_FILE the way fmt does, keeps the window settings of an existing DATA_FILE, reports what happened to each section and what was dropped, and refuses files over 50 MB. I still need to check those claims against `run_import` itself. For export, the promise is that anything JSON Resume cannot hold goes under meta.quillory, so re-importing gives back every section. Import and export both write files, so the "only … write files" sentence has to name them. An import that fails is a new way to reach status 2, so that line should mention it.

Two existing entries are now stale. `build --choices` counts the remembered sections and items that no longer exist and prints the count on standard error, and its usage should say so. `applications` now passes the name and the generated time through `escaped_field`. Its usage should list the mapping: tab, newline, carriage return, NUL and backslash become \t, \n, \r, \0 and \\. Inside a C++ literal each of those needs a doubled backslash, and I have to get that escaping right or the help will print the wrong thing. The text should also say "one a line", since that guarantee is what the escaping is for.

A test should check that the help lists import and export with their usage, and that the exit-status and file-writing sentences read correctly. The tests for the build count and for the applications escaping already cover the behaviour behind the new wording.